Two string-table test files each build their own profile stores: each has a local wrapper struct that forwards to the Win32 profile, and each constructs an INI-backed store directly. These copies will drift apart. The tests should share one way of getting a portable or Win32-backed test profile store, with ownership that is clear and no include of platform headers in the test files.

Right now the load test keeps a file-level `BorrowedProfile` struct under `_WIN32`, and the read test keeps an almost identical `Borrowed` struct inside `Kinds()`. Both override `ReadString` and `WriteString` to forward to `Win32Profile()`. For the portable case, both build `IniProfileStore` with raw `new`. In the read test, the `StoreKind::make` factory returns a raw `ProfileStore*`, which `store_.reset` then adopts. That is why each file pulls in `platform/IniFile.h`, plus `platform/Win32Adapters.h` under `_WIN32`. I plan to put both constructions behind shared test-double factories: `MakeTestProfileStore(folder)` and `MakeWin32TestProfileStore()`, both returning `std::unique_ptr<ProfileStore>`. A shared helper is better than keeping one local wrapper and copying it, because wrappers like that drift.

In this file, `SetUp` assigns the factory results straight to `profile_`. I still need to check that `profile_` is a `unique_ptr<ProfileStore>`. The platform includes and `<functional>` go away. I should confirm nothing else here still uses `std::function` or `IniProfileStore`. The read test's `make` signature changes to return `unique_ptr`, and that file gains `doubles/Doubles.h`. I need to make sure this file gets the declarations through an include it already has, probably `doubles/Doubles.h`. The Win32 factory must stay declared only under `_WIN32`, the same as the call sites. The existing parameterized tests over both kinds should pass unchanged, which pins down that the shared stores behave the same as the old inline ones.